The iOS-style (Cupertino) icon font names its glyphs by ligature, not by code point. Because of that, icons from it cannot be looked up by name and drawn today. Name lookups should be able to resolve to such glyphs so that Cupertino icons render like the Material ones.

Right now an IconGlyph holds only a font and a char32_t codepoint, and an IconEntry in the table likewise maps a name to a codepoint and a font. IconTable::find builds the glyph from those two fields. That works for the Material styles, which address glyphs by code point. The Cupertino font does not fit this model, because its glyphs come from typing the glyph's name. I could reserve a magic codepoint and look up a name elsewhere, but that would keep a second table in sync with this one. Instead, I'll add a string_view ligature to both structs, defaulted empty, and set it in place of the codepoint for ligature fonts. Existing aggregate initializers keep compiling, and the defaulted operator== picks up the new member.

find then needs to pass it->ligature through. The renderer still needs a look to probably prefer the ligature text when it is non-empty. The ligature is a string_view, so it must point at static storage. A test should check that a Cupertino entry's ligature comes back from find and that Material entries still return an empty ligature.